Reading a stored number from a settings file should never end the program, however long the text is. Today a very long value can probably take the program down instead of being reported as an error. Any length should be read cleanly: a valid number gives its 16-bit value, too large a number gives an overflow error, and text that is not a number gives a type-mismatch error.

core::textToInteger16 turns stored setting text into a 16-bit value, and the caller relies on a vel::VelError when that fails. With extreme lengths, such as a hundred thousand digits or dots, it probably does work that grows badly with the text, or goes down a path that aborts, rather than throwing. I want the text read left to right in one pass. The reader takes optional surrounding spaces, an optional sign, digits with at most one decimal point, and an optional exponent marked by E or D with its own sign. Leading zeros are skipped so they do not count against the size of the number. Rounding follows the half-to-even rule the existing values imply: 3.5 gives 4, -2.5 gives -2 and .5 gives 0.

The edge cases are incomplete forms, which must be a type mismatch. These include an empty string, a lone "." or "+", a dangling exponent such as "1e" or "1e+", a leading "e5", a second decimal point, trailing letters, and a space after the sign. A huge run of nines must be an overflow. When the text is both long and malformed, the test should accept either error, because the order of detection is not what matters. What the test must pin down is that these cases either return the right value or throw one of those two errors.